Checking GitHub for the latest llama.cpp release cannot be cancelled. A slow or silent server leaves the user stuck waiting, and an endless answer keeps being read. The user should be able to stop the request, and an oversized answer should fail with a clear error.

Right now FetchLatestRelease builds a THttpClient, sets the User-Agent and Accept headers, GETs the releases list and checks the status. Nothing lets the caller interrupt that wait. The Hugging Face index calls are getting the same treatment: the client takes an IsCancelled callback, and its size cap turns an answer over 32 MiB into an error. So I'm giving FetchLatestRelease a TCancelTest parameter that defaults to empty in the header, which means existing callers need no change. I copy it onto client.IsCancelled only when it is set. After Get returns, if the test reports cancellation, I throw EAbort. That check comes before the status check, so whatever partial response a cancelled transfer leaves behind is never read as a refusal or as JSON. The header comment should also list the over-32-MiB error among the possible failures.

For the test, the fake hub serves a chunked, endlessly generated body, and I expect the exact "troppo grande (oltre 32 MiB)" message. A second case delays the headers by minutes and uses a cancel test that fires once the path has been requested again. That must throw EAbort rather than hang.